The helper that builds hand-written ID3v2.3 tags for tests lives only inside the VamtxE2E test file, so other tests that need a hand-built tag cannot use it without copying it. Move it to the shared test helpers next to wrap and elPsd so any test can build such a tag. Its output must stay byte-for-byte the same, so existing tests keep passing unchanged.

Today handTag is a free function defined in this test file. Each frame is its four-character id, a 32-bit big-endian size equal to the text length plus one, three zero bytes, and then the text. The header is "ID3", version 3, revision 0, zero flags, and the body size split into four 7-bit bytes. FramesOutsideThePsdSetAreDropped and probably other tests call it. The need is reuse: the shared header already has wrap and elPsd, and hand-built tags fit there too. I delete it here and define it in that header as an inline function, since it now sits in a header and could be included from more than one translation unit.

While moving it, I write the four syncsafe size bytes as a loop over shifts 21, 14, 7 and 0 instead of a long brace list, and I add a comment on the header layout. Both forms must produce the same bytes, including the & 0x7f masking on each byte. Existing callers such as FramesOutsideThePsdSetAreDropped keep their call unchanged. That test pins down the behaviour, and the test file still needs to include the shared header, which it probably already does for wrap.